The input bridge loses things a hand or a test tool does within one frame. A button pressed and released before the next poll never reaches the game. Two quick taps of the same key can collapse into one. Typed characters and Tab presses arrive in the wrong order, so fast typing across form fields lands text in the wrong field. Modifiers are never reported, so Shift+Tab cannot step back. Every press, release and character should reach the game once, in the order it happened, with its modifiers and click position. Held keys should repeat on a steady schedule.

Today the bridge builds a frame by asking raylib after the fact. It drains GetKeyPressed and GetCharPressed into two separate lists. It samples IsMouseButtonDown for left, right and middle, and reads the wheel. input_dispatch then sends all keys, then all characters, then buttons, then the wheel. It finds button presses by comparing against the previous poll's states in prev_mouse. The mods argument is always 0. The existing tests pin exactly this shape: keys before characters, buttons as edges against the last poll, and button state that advances even when no callback is installed.

That design throws away order and anything shorter than a frame. A click that goes down and up between two polls looks like nothing, because only the current state is sampled. "ana", Tab, "s3cret" typed inside one frame becomes one Tab followed by all the letters. Modifier state is gone entirely. The cause is polling state instead of recording events, so the fix has to happen where events arrive.

I could keep asking raylib for more state, but raylib has already flattened the queue by then. Instead I will watch SDL's event queue and record each relevant event in arrival order into a pending list. A take hands that list out once and empties it. A discard drops it. A key down becomes a KeyPress carrying raylib's key number, taken from the scancode so keys are named by their place on the keyboard, plus the modifiers. Shift has to come through, since a left-shift Tab must dispatch as "key 258 1 1". A key up becomes a KeyRelease. SDL's own repeat events are ignored, so a held Backspace is one press, and a separate step function handles repeating. Text input is split into one Character per UTF-8 code point, so "ñz" becomes 241 then 122. A button event records its position, so a click counts where it was pressed, not where the pointer is at dispatch. prev_mouse goes away.

There are several edge cases. Scancodes with no raylib key, such as AC_BACK, and buttons the game doesn't use, such as button 9, are dropped, not passed on with made-up codes. Dispatch still only calls the key callback for presses, not releases. Screens that read no input let events pile up, so the pending list needs a cap; beyond it the newest are left out. SDL calls the watch on the thread that pumps its queue, and a mutex covers pushes from anywhere else. The repeat step must not fire for a key pressed and released within a frame. It must not fire for a key found down again without a new press. And it must report how many repeats fall in a step, not just whether one did.

The callers that turned a frame into screen steps probably need to change. The character select and the login and register forms should walk the event list and make one step per press or click, so two Right presses move two places. That conversion and its tests live elsewhere and still need a careful look.

The tests here should feed synthetic SDL events through the recorder and check the following. A tap plus a click is four events in order. The click keeps its press position. A second take is empty. Dispatch yields press, button down, button up. Two taps give two presses, and a held key with repeats gives one. Mixed characters, shifted keys and buttons keep arrival order, and unknown inputs are dropped. A table checks scancodes to key numbers. The repeat step gets a timing test: nothing just before the delay, one repeat just after it, the count at 1.5 s after the press, and nothing after release or for a tap.